Setting the contact accepts text that cannot survive a round trip. The contact is stored as the first line of its file and read back as that line, so text with a line feed, or longer than 255 characters, comes back cut. Such a contact should be refused with an error, leaving both the handle's contact and the file unchanged, so callers never silently lose part of it.

Today `set_contact` returns -1 only when the handle or the text is null. For any other text it duplicates it with `safe_strdup`, frees the old `handle->contact` and stores the copy. The contact persists as the first line of its file, and the comment I am adding states that it comes back as that line of at most 255 characters, which is `kLineBufferSize - 1`. So a line feed splits the text, and anything past that length is dropped. I could truncate or escape on the way in, but a contact that is quietly changed is the problem itself. So I refuse it: return -1, set errno to EINVAL, and add a `dprintf` saying why. The check goes before the copy, so a refusal leaves the handle and the file as they were.

The test should set a good contact, then try one with an embedded line feed and one of 256 characters. Each attempt should get -1 and EINVAL, `kxs_contact` should still return the old text, and the file should still hold it. The failed-write test used a 1000-character contact to run past the 64-byte file-size limit. That would now be refused before any write, so it needs a length that is still over 64 but within the limit, such as 200.